The record of relays not seen closed has only eight slots. Two boards that stop answering while all four relays were open there are enough to fill it, and after that every open is refused. A single mistyped address that a tag was tried on uses up room the same way. I want room for several such boards. The record should still stay small, still be read as written by the current version after an upgrade, and still refuse rather than forget when it is full. It should take any address a board command can actually be made for. At start, a record that cannot be trusted should only lead to closing relays on a board that is stored in the settings.

Today the record is eight slots, each holding a relay number, a three-digit length and an address of up to 255 characters. Format writes it and Parse reads it against one fixed header, "RDX open relays 1". The test that fills it hard-codes opens for 10.0.0.3 through 10.0.0.8, so it quietly assumes eight. A panel test fills the record by opening all four relays at two unreachable boards in turn, which shows how little it takes. Four relays times two dead boards and the record is full, and from then on every open is refused on purpose. The refusal is right. The capacity is the problem.

The slot width is the lever. An address of 255 characters can never reach a board, because a board command has less room than that. So I'll cap addresses at 175 and raise kMaxEntries to 22. Twenty-two slots of 182 bytes plus the 18-byte header still come in under 4096, and I'll pin that with a static_assert. That keeps the single-page write, which a killed process leaves either whole or untouched. Simply raising the slot count at the old width would break that. The header becomes version 2, so old files need a path of their own. I'll lift the slot parser into a function that takes a layout (header, slot count, max address). Parse tries the current layout first and then the earlier one of eight by 255, and Format writes only the new one.

With a cap on address length, Opened must refuse an address longer than a slot with B_NAME_TOO_LONG. The open must not go out then, and the header comment has to say so. The claim that "every address a board command can be made for fits a slot" has to hold. So the test checks that MakeBoardCommand also refuses an address of kMaxAddress + 1 characters into an RDX_COMMAND_BUFFER. If that ever stops holding, the cap is wrong.

The full-record test should loop up to OpenRelayRecord::kMaxEntries instead of 8. The panel test can no longer reach a full record through clicks in reasonable time. Instead it writes a version-2 file of 22 slots directly, all on loopback at an unused port. Then it checks the start-up recovery lines, that a tag is refused, and that nothing changes on disk.

Recovery needs its own test. It takes a record that cannot be trusted, for example a file holding just "4 127.0.0.1:1", and a stored board that is gone. It should leave all four relays at that stored address recorded as open, both in Entries and on disk, and print four "recovery: relay" lines. With no board stored it should write nothing, say once that there is nothing to close, and still end Ready. The stored address comes in as a callback, so the test runs both cases without settings.